The preset browser's grid gives no sign of which card belongs to the preset that is loaded now. Users have to remember what they picked or look elsewhere. The current preset's card should carry a quiet marker, a thin outline, so the grid shows at a glance where you are. A second problem: card names are drawn in a plain bold font. A user preset named in Japanese (or any script the default typeface lacks) shows missing glyphs instead of its name. Names should be drawn in a typeface that has their characters.

Today PresetCard::paint works out the body from the component size. It takes a 4-pixel margin and computes the width and height as getWidth() - 8 and getHeight() - 8, each clamped at zero, and fills a rounded rectangle there. An add card then gets a one-pixel caption-coloured outline, inset half a pixel. Preset cards get an accent strip and a dot instead. The name is drawn with a plain juce::Font of nameFontHeight, bold. Nothing on the card records whether it is the current preset. So the browser has no way to mark it, and a name in Japanese falls back to whatever the default bold font can render.

For the marker I give the card a `current` flag with setCurrent and isCurrent, next to the existing notOnDisk flag. setCurrent returns early when the value is unchanged, so calling it for every card on each refresh does not repaint the whole grid. The outline should look exactly like the add card's border, only in another colour. Rather than copying those half-pixel offsets a second time, I pull the body rectangle into getBodyArea and the stroked border into outlineBody(g, colour). The add card and the current card both call outlineBody. The fill and the accent strip can then use the body rectangle directly, so the strip becomes body.withHeight(4.0f). The current outline is drawn after the strip and dot and before the not-on-disk text and the name, so it sits on top of the card decoration but under the text. An add card is never current in practice. If it were, the second outline would simply overdraw the caption one. The colour needs a new Palette entry, currentPresetOutline, set to the band-1 accent as the header comment will say.

For the name, I use platform::fontWithGlyphsFor, which the tooltip layout already uses with the text it will draw. Passing the bold nameFontHeight font and the name keeps the size and weight and swaps the typeface only when the name needs it.

Edge cases: on a card smaller than the margin, the body clamps to zero size and the outline widths clamp to zero, just as the old inline code did. Something in the browser still has to call setCurrent when the preset changes and when the grid is rebuilt. That caller needs a look, because stale flags would leave two cards outlined.

Tests should check three things. setCurrent toggles isCurrent. Setting the same value twice does not trigger a repaint. After the browser selects a preset, exactly one card reports isCurrent. A render check that a Japanese name picks a non-default typeface would also be worth having if the font helper can be queried.